Loading a script means transcoding its UTF-8 bytes to the ANSI code page. The one-pass transcoder always writes into a new buffer the size of the input, even when the caller already owns the bytes as a string it will discard. For large scripts, which are mostly ASCII, that extra allocation and copy is pure waste. I want a way to transcode a string we own using its own storage. It must give exactly the text the two-step road gives, including the cut at the first NUL, malformed sequences, characters outside the code page, and very long texts.

Today `transcodeScript` takes a `ByteBuffer`, allocates a `std::string` of the script's length, and runs a loop. The loop copies whole 8-byte ASCII words with `memcpy` and sends everything else through `utf8::decode` and `putAnsi`. A comment in `transcodeScript` already argues that no character gives more bytes in the code page than in UTF-8, and that a replaced sequence gives one "?" for at least one byte. So the output pointer never gets ahead of the input pointer. That same argument is what makes writing the output over the input possible.

I'll pull the loop out into a helper that takes an input pointer, a length and an output pointer. The output may equal the input or lie before it. `transcodeScript` then just calls it into its fresh buffer. The new in-place entry point takes a string by rvalue, cuts it at its first NUL, and calls the same helper with output equal to input. It resizes to the end that comes back and hands the string to `Text`. Sharing one loop is better than writing a second copy of it, because then the two roads cannot drift apart.

Two details in the helper matter once it works in place. First, a leading stretch of all-ASCII words is already in the right place, so it needs no copy at all. A copy is needed only when the output is a different buffer. Second, after the first non-ASCII character the output can trail the input, and an 8-byte ASCII move can overlap itself. So that move has to be a `memmove`, not a `memcpy`. The decoder reads a character fully before `putAnsi` writes it, and that write lands at or behind where the character's bytes began.

The edge cases come from the existing contract. An empty string and strings that start with NUL must give empty text. A NUL partway through must cut everything after it, including a trailing character. Malformed sequences, and four-byte sequences the code page cannot hold, must give the same replacements as the two-step road. The test comment also notes that on Windows, long texts are converted in place a slice at a time, with each slice ending on an ASCII byte. So I need inputs that cross many slice boundaries and a run without ASCII longer than a slice. I still need to check how that Windows path picks its cuts.

Besides the transcoder source, the header needs a declaration for the new function. Its comment should say that ASCII before the first other character is not even copied. Callers that already read a script into a string can probably switch over, but that needs a look.

In the tests, I'll add the in-place road to the empty-and-NUL-led loop, the mixed-text test and the arbitrary-bytes test, each checked against the same expected text. A new test covers long inputs: ASCII with an occasional Han character over 30000 pieces, a 300 KB run of Han characters between ASCII head and tail, malformed two-byte fragments mixed with four-byte faces and stray lead bytes, and 70000 ASCII bytes followed by two characters. Each case must give what both `transcodeScript` and the two-step conversion give.